Editing steps straight in the step table has three problems today. Changing a row's action to Suspend, For or Loop wipes cells even when they mean the same thing under both actions. For example, the stop voltage of a discharge is lost when the row becomes a rest. Re-choosing the same action also tidies the row again. A decimal comma typed in a text box is stored as is, and the run then reads "2,5" as 2. Non-numeric text is accepted silently. The table edits should keep meaningful values, store decimals correctly, and refuse non-numbers with a message naming the quantity.

Today TidyRowForAction looks only at the row's new action. For Suspend it blanks Mode, Value, LoopTimes and Stable. For For/For2 it blanks Mode, Value and DwellTime, and for Loop/Loop2 it blanks all five. It does this whatever the row held before, and even when the operator picks the action the row already has. StoredText only rewrites a dwell time typed as minutes:seconds. Every other text-box entry is stored exactly as typed, so a decimal comma survives into the table and probably gets truncated when the step runs.

The setup panel already knows, per action, which quantity each column carries. StepEntryMap has an EntryOfColumn lookup, and each entry names its quantity. I would rather reuse that than hand-write a second table of equivalent columns in these rules. So TidyRowForAction takes the old action as well as the new one. If they are equal it returns at once. Otherwise the clearing goes through a local lambda that skips any column where both actions map to an entry with the same quantity string, compared with qstrcmp. If either action has no entry for the column, the cell is cleared as before, which is the conservative choice. The charge and discharge branches that normalise Mode stay as they are. That normalising now also stops running when the action hasn't changed, which seems right, since nothing about the mode's meaning moved.

In StoredText, only text boxes are touched: combo boxes and other editors keep their text untouched. A text box's text first goes through DecimalPointText, and a dwell time then still goes through MinutesSecondsToSeconds. Refusing non-numbers belongs in the cell delegate, which has the operator to show a message. The delegate needs a readable name for the quantity, so I add QuantityName. It gives the entry's quantity for that action and column, falling back to StepTable::HeaderText(column) when the panel has no entry. The delegate also has to read the cell's old text before writing the new one, so it can pass oldAction through. The header comments need updating to match, and DecimalPointText probably lives with the other number helpers in StepLimits, which still needs a look.

Edge cases to watch: a row whose old action was empty or unknown maps to no entry, so its cells are cleared as before. A quantity present in the old action but under a different column is not carried over, only kept in place. The dwell column accepts the minutes:seconds form, so the number check there has to allow it.

Tests should cover these cases. A discharge row with a stop voltage switched to Suspend keeps that cell, while unrelated cells are cleared. Re-selecting the same action leaves every cell intact. "2,5" in a value text box is stored as "2.5", and "1:30,5" in dwell converts sensibly. QuantityName returns the entry name when there is one and the header otherwise.